In 代课管理, 删除 with many rows selected is slow. The list is updated one row at a time, which scales badly when a user deletes a large shift-clicked run from tens of thousands of records. After such a delete, the list should show exactly what a fresh filter pass would show, and no leftover rows should stay selected.

Separately, the two teacher filter combos cut off real names, such as long Uyghur names or staff codes. A chosen name of reasonable length should show whole. A name too long to fit should appear in full as the combo's tooltip.

Today 删除 deletes the selected records through the document, and the view's hint handler takes each row out of the virtual list one at a time. That suits one or a few rows. With thousands selected, each removal makes Qt's selection model shift the current row and the selection, and the per-row cost adds up. Past some share of the list, one filter pass rebuilding the rows is probably cheaper. I want the decision behind a small function of the selected count and the total, `DaikeDeleteRefilters`, in the substitute core list code. Then the view and the tests agree on when the refilter path is taken. The benchmark measures DeleteMany against a baseline of deletes followed by one filter pass, so the threshold can be tuned from numbers rather than guessed.

The existing test OneRecordAddedOrDeletedChangesTheListAsAFilterPassWould compares the list against a freshly opened view through a local `rows` lambda. Each row is the item data's absent teacher followed by every column's text. The new delete test needs the same comparison, so I lift that lambda into a static fixture helper, `ListRows`, and use it in both places. The old test's behaviour stays the same.

The delete test builds 90 records spread over dates, teachers and time slots, with a few differing in their 000/001 field. It then selects a non-contiguous set between rows 10 and 70: it steps by one, but by two after each multiple of seven. Non-contiguous ranges are where a row-by-row path or a stale selection would most likely go wrong. Before clicking 删除, the test asserts that `DaikeDeleteRefilters` returns true for that count against 90. That guards the test: if the threshold later moves, it must keep exercising the refilter path rather than quietly testing the one-by-one path again. After the delete, it checks the working daike count in the document, compares the list to a fresh view's list, and checks that the selection is empty. Clearing the selection matters because the rows that stay were never chosen for deletion, and a rebuilt list must not carry row numbers over from the old numbering.

For the teacher filters, the combos probably size to a fixed width today and elide long names. I want them wide enough for names up to a set character count, measured in CJK advances. That is the same limit the name columns in the virtual list use, so the two places agree. The test sets up a Latin staff code, a six-character Chinese name, and a name past twelve characters. It measures the real edit field through the style's `SC_ComboBoxEditField` rect, because the combo's own width includes the frame and arrow. It then checks each entry in both combos while that entry is chosen.

A name whose advance is within the limit must satisfy the shared `EntryShowsWhole` check and leave the tooltip empty. A longer name must be the tooltip. The too-long name must still be listed; it is shown cut, not dropped. "全部" and shorter names fall into the first branch. Because the tooltip follows the current choice, it has to be cleared when a shorter name is picked again.

Other pieces move with this change and still need care. The virtual list's column width no longer shrinks on single removals, only on a full reset. Row-removal signals must hand listeners only rows the owner still has. The 代课通知 preview must empty when its records are filtered away or deleted.